Clicking a mark in the 3D view only finds marks of the current layer. Marks drawn by other visible layers cannot be picked, even though they sit on screen with their own offsets and start frames. Picking should find whichever layer's mark lies under the pointer, make that layer current, and show that mark in the pages. A click where a mark would sit if its layer were not moved should pick nothing.

Today pick_mark_at reads the current layer's placement from the widgets and calls pick_mark on app alone, at that layer's shown frame. Any other visible layer is never tested, so clicking its mark does nothing or clears the picks. The listener only gets a mark index and the add flag, so it cannot tell the pages which layer the mark came from. I want picking to see the same scene drawing does. So I'll build the drawn layers the way drawing does: the current one is the working copy placed by the widgets, and the others are their slots with their own placement and frame. Then pick_mark_in_layers returns both the slot and the mark. I'll widen the listener to take the slot, and have show_picked_mark call layer_select when the slot differs from the current layer. Earlier picks belong to the previous capture, so after the listener runs I drop stale picks again and push the mark only if its slot is now current.

The test has to pin down that the offset and the start frame are both applied. The first layer's mark sits at the origin. The second layer is moved 500 in x and starts one frame later, and its mark is lost in its first frame, so it only shows at its frame 1, at (500, 0, 500). Clicking the projected points must give slot 2 with mark 0 and slot 1 with mark 0. A click at (0, 0, 500), where the second layer's mark would sit if it were not moved, must give slot 0 and mark -1.